The filter header leaves two classes undocumented: TKroFilter and TKroFilterDataSetCol. A reader can't tell what each one is for or how they relate to the dataset. Each needs a short header comment saying what it represents, like the ones going onto the other data-aware classes, so the header reads on its own.

TKroFilter is a TComponent with a DateFieldKind property, and TKroFilterDataSetCol derives from TDataSetCol. Neither has a comment saying what it models. Above TKroFilter, DefaultFilterDirectory() already carries a one-line note about where filter files go, so the header is partly documented. The related headers for TFormDB, the DB popup menu and TKroTabSheet are getting the same short "what this is" comments, and these two classes should match them.

For TKroFilter, the comment should say that it holds the named filters of the dataset its DataSource shows. It should add that the filters live in that dataset's filter file, are edited in the filter dialog, and are applied one at a time. For the collection, it should say that it lists the detail datasets whose fields a filter's conditions may name. I'm changing comments only and no behaviour, so nothing new needs testing beyond the build still compiling.